The case-folder mending in UnlistedPages decides for itself which subfolders are work areas (the upload folder and "Download") rather than document folders. The same names are spelled separately elsewhere, so they can drift and mending may treat a work folder as a document folder. One shared source of truth is wanted.

Right now mendCaseRoot walks each entry under the case directory and skips hidden names, anything that is not a real directory, entries that already hold kUseCaseDatFile, and two work folders. It recognises those two by comparing against UploadFolder::kFolderName and against a bare "Download" literal. StartupSequence::preparePageCase builds the download path from its own "Download" literal, and CaseUploader::copyFirstArchive does the same. Nothing keeps the three spellings in step, so renaming or adding a work folder in one place would quietly make mending handle it as a document folder. I plan to add a small CaseWorkFolders header in the store layer. It holds kDownloadFolder and an isCaseWorkFolder predicate. mendCaseRoot calls that predicate and drops its dependency on the transfer layer's UploadFolder, and the other two call sites switch to kDownloadFolder.

The predicate must still match both the upload folder and Download exactly, and still miss ordinary document folder names. A test should build a case root containing those work folders plus an unlisted document folder. It should then check that only the document folder is mended, and that the work folders are left untouched and never show up in the moved list.